When a name-resolution time limit is configured, HTTP requests can be cut off partway through. The resolve-plus-connect budget currently caps the whole request, so large downloads or slow responses fail. Resolution should count only toward connecting, with transfers governed by the send/receive limits.

When resolveMs_ is positive, SendHttpRequest sets CURLOPT_TIMEOUT_MS to resolveMs_ + connectMs_. That option limits the entire transfer, not just setup. A response that takes longer than that sum to arrive, such as a large body read with a progress callback, is aborted even though data is still flowing. Meanwhile, CURLOPT_CONNECTTIMEOUT_MS is set to connectMs_ alone, so the resolve budget never reaches the connect phase. I could keep a total timeout and enlarge it with the send and receive limits. But a fixed total still penalises big, healthy downloads.

Instead I'll drop the total timeout and give the sum to CURLOPT_CONNECTTIMEOUT_MS. libcurl has no separate limit for name resolution, so resolution counts toward the connect limit. The comment will say so. Stalls after connecting stay covered by the low-speed limit of 1 byte per second over the larger of sendMs_ and receiveMs_, in seconds, never below one. When resolveMs_ is zero, the connect limit is simply connectMs_, as before.

A test should fetch a body of a few hundred kilobytes and check that the full size arrives. It should also check that progress rises monotonically to 100. A refused connection should still fail with a nonzero error and some error text.